Each converter builds its photo and comment records from rows inline, so nothing outside it can make one record from one row the way the converters do. I want that exposed as a public static capability, so callers and tests build records from single rows exactly as the converters do.

Today the processing functions turn rows into Photo and Comment records inside their loops. For photos, the owner's name comes from a per-owner lookup (NamesById::nameOf) done at the same moment. The lookup side is being reworked so that look-ups overlap: nameEach hands each owner's name to a callback, and the likes path files uids in a TextIndex. Finding a name and building a record therefore become separate steps. The clean split is one builder per record, taking the row plus whatever was already found: an owner name for a photo, an author for a comment. Keeping construction inside each loop would mean the batched and unbatched paths build records separately and can drift apart. A single builder also lets a test pin the output.

The owner name is an optional string because an owner may not be filed, or may be filed with a name that is neither a text nor a number. The photo must still come out, just without a name. A photo built this way starts with no comments or likes, and the converters attach those afterwards. The header needs <optional>, and the source file needs definitions that the converters call in place of their inline code. Tests should check a photo built with and without an owner name, confirm it has empty comment and like lists, and confirm a comment carries the given author.